Under a dark desktop palette the form's edit boxes become hard to read. The focused box always turns yellow, while the typed text keeps the palette's colour, which may be white. The caption lit by the focus stays maroon even on a dark window. The invalid frame and the comment triangle use fixed reds that can blend into the background beneath them. Everything a box shows (text, box number, invalid frame, comment marker and lit caption) should keep at least 4.5:1 contrast against what it sits on, in light and dark palettes and in every box state.

Today the constructor takes its three backgrounds straight from the application palette and a constant. Disabled (computed) boxes use the Active Button colour, normal boxes use Base, and focus always uses Qt::yellow. Nothing adjusts the text to match, so a dark palette's white text ends up on bright yellow. In focusInEvent the caption label gets labelActive_ (0x80, 0, 0) whatever its window colour is. In paintEvent only the box number is guarded, through readableTextOn against the Base colour. The invalid frame is always QColor(220, 0, 0) and the comment marker always QColor(255, 0, 0). Pure red on yellow probably already falls short of 4.5:1, so the marker is weak even in a light palette while the box has focus.

I want the backgrounds chosen together from the palette in one place, a boxBackgrounds(palette) helper giving normal, focus and computed. That keeps the focus colour and the text colour on it decided as a pair rather than split across the constructor. For the foregrounds I keep the colours the paper form uses (the dark blue number, the two reds, maroon for the lit caption) and pass each through readableOn against the background of the moment. readableOn moves the colour lighter or darker only when contrast falls short, so a light palette looks as it does now wherever contrast is enough. It probably sits in Contrast.h beside readableTextOn and needs a check there. I put the painted colours behind public accessors (background, numberColor, invalidColor, markerColor) so paintEvent and the tests read the same value. background() reads the widget's current Active Base, which is presumably what setBackground writes, so it follows focus and enabled state instead of the application palette. The caption is compared against its own Window colour.

Edge cases: on a focused yellow box the reds have to darken while keeping hue 0. The marker test should only require the red to stay a clear red, hue 0 and red channel at least 180, rather than exactly 255, and it should count pixels equal to markerColor(). Other fixed-Base widgets, the light yellow list in TfrmZapytaj and the white memo in TfrmComment, need the same treatment for their text. The test palettes should live in a shared support header so a test run can also render under a dark Fusion palette.

The test should set each palette in turn and go through normal, focused and computed boxes. For each one it grabs the box with and without the number, the invalid flag and the comment, collects the exact pixel colours each of these adds, and requires each one to reach 4.5:1 against the background. It should check the typed text the same way, and the caption against the window, both plain and lit.